A grid file that was cut off still reads as fine today. If a file declares more cells than it holds, or its last line has no line end, the missing cells come back empty and nothing is reported. The next save then writes a complete-looking file, and the lost part is gone for good. A UTF-8 file that another editor has put a single Windows-1252 byte into also reads without a word.

Such files should be handled like the damaged and overlong ones are already. The file should be kept aside once, the user told once, and nothing saved over it before the user is told. Complete files, including ones whose last cell is empty, and plain Windows-1252 text whose bytes only happen to look like UTF-8, must still read quietly.

Right now, when a grid file holds fewer cell lines than its counts line declares, the reader fills in empty cells and returns `Ok`. The "short file" and "no last line end" rows expect exactly that. Only `Damaged` and `Overlong` make the caller keep a copy aside and prompt the user. A truncated file therefore passes as healthy, and the first `WriteGridFile` afterwards saves the padded grid over it. The cut-off tail, whatever it was, is then lost with no copy and no message.

The writer always writes every cell it declares and ends every line. So a file short of that, whether it is missing cells or missing the final line end, cannot have come from a clean save. It was cut, or it was written by something else. I give this its own status, `Cut`, rather than folding it into `Damaged`. The cells themselves parsed cleanly, and a distinct status lets the message say what happened. The keep-aside handling treats it the same as the others, so the test's `damaged` flag grows to cover it.

The second gap is encoding. The text codec can now report when a UTF-8 file carries stray Windows-1252 bytes: it decodes each part by its own encoding and signals the mix. The grid reader should pass that on as `Mixed` so such a file is also kept aside before a save rewrites it in one encoding. The opposite case must stay quiet. Text that is genuinely Windows-1252 and only by chance contains a valid UTF-8 byte pair stays `Ok`. That decision rests with the codec, and the grid row with `\x84Stra\xdf\x93 \xe4` checks the reader does not second-guess it.

The edge cases sit close together. A last cell that is empty but present and ended, such as `Key\r\n\r\n` after a count of 3, is whole and must be `Ok`. The check has to look at whether the declared line was actually read, not whether its text is empty. A count of 1 with no cell line at all is `Cut`, while a count of 1 followed by a line stays `Ok`, as the existing row already expects. A file cut in the middle of its data, like the list of eleven with only the first two entries, must still return what it had, with the rest blank, so the user sees what survived.

The same rule is being applied to the address book reader, which now reports entries ending before all their fields as damaged. A closed last field without a final line end stays fine there, because its quote closes it. The two readers should agree in spirit, though their formats differ on what counts as a complete ending.

The test should pin down several things for every damaged kind: the status, the texts read, exactly one prompt, and exactly one `tmp1.brf.damaged-*` copy holding the original bytes. A second read through `ReadRemindGridFile` must not prompt again. The file itself must still hold its original bytes when the user is told, which proves nothing was saved first. After `WriteGridFile`, the copy must be unchanged, and `ReadGridFile` on the rewritten file must return `Ok`. That confirms the writer produces exactly the whole form the reader now insists on.